In TMainFrame::dropWhileSettling, the check for whether the last reply answered a text read builds a Command from ReplyCommand twice in one long expression. This is hard to read and repeats work. It should build the command once, with the same behaviour.

Today, the textRead condition constructs Command(ReplyCommand) twice. It calls isRead() on one object and registerText() on the other, then passes the text to registerKinds_.holdsText. The logic is right, but the duplication hides that both calls concern the same asked command. It also leaves the statement split across lines. Whether constructing a Command has side effects still needs a look. If it is a plain decode, one instance gives the same result. The && short-circuit skipped the second construction and the holdsText check, and it still skips that check.

I'll name a single const Command, asked, built from ReplyCommand, and use it for both calls. I'll keep the textRead flag rather than folding everything into the following if. The flag's name documents the intent, and the if already mixes copy, identifying_ and the checkCommand comparison. Nothing else changes. Existing tests for the noiseSeen path after a text read should pass unchanged. If a test is added, it should pin that noiseSeen still fires for a read of a text-holding register.